The test sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewrites several spots: the expected-message check in the device-problem test, the braced step and case tables in the log-station tests, and a timed combo-box comparison in the station-window test. Unrelated edits then pick up formatting noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that a later run of the formatter leaves them untouched.

The tests are correct as they stand. The mode-tracking table in PicksTheRigsModeWhenItChanges, the heading cases in ShowsTheHeadingInWholeDegrees, and the EXPECT_EQ on dialogs.messages in TellsTheFirstProblemOfADeviceJustSetUp all express what they should. Only their layout differs from the formatter's. The EXPECT_EQ is wrapped earlier than needed, and the QTRY_COMPARE_WITH_TIMEOUT on Combo1 in the station-window test has the same wrapping. The formatter now keeps more on one line, probably because of a wider column limit. In the steps table, the padding between entries is one space off from its alignment rule. In the cases table, it wants the four connected readings on their own lines, not packed two per line.

I could hand-edit each spot to look tidy. The point, though, is agreement with the tool, so the right move is to run the formatter over these test files and accept its output, not to guess at its rules. Hand-tweaking risks a layout that the next formatter run changes again. I also leave the configuration alone. The code should match the existing settings; the settings should not be bent to fit the code.

The edge case to watch is that whitespace changes must not alter meaning. The step tuples keep their order and values: CW, SSB or FM input, optional operator pick, the boolean, the expected mode, and the RST "599" or "59". The rotator readings keep the same LinkState, heading and text. The expected messages keep their order. No new test is needed. The suites should pass exactly as before, and a fresh formatter run over the touched files should report nothing. Other test files may need the same treatment, which is worth a check.